The codebase is inconsistent in naming and layout. Some constants carry a "k" prefix (the NDI source name, queue label and tick limit, the worker nice values) while the rest of the project uses plain lowerCamelCase. Includes are not kept in sorted order. Line wrapping and constructor initializer layout vary from file to file. I want the NDI service and its neighbours brought into one consistent style, with no change in behaviour. That makes the code easier to read, and it keeps future edits and automated formatting from producing noisy, unrelated churn.

Right now the NDI service file mixes two naming conventions. The file-local nice value is kWorkerNice. The class constants it reads, kSourceName, kQueueLabel and kMaxTicksInHand, are declared in the header next to members like fpsKey and resolutionScaleKey, which have no prefix. The include block also breaks alphabetical order: platform/SerialQueue.h sits among the playback headers. A few lines run past the width the rest of the project seems to wrap at, for example the resolution-scale condition in the constructor. The same patterns show up in the video player view, the effects compositor, the HTTP server, the settings manager and the web remote settings. So this is one style pass across files, not a fix local to one file.

The cause is drift, not a bug. I want to settle on one convention and apply it mechanically. I'm dropping the "k" prefix rather than adding it everywhere because most constants already go without it. Renaming the few odd ones out is the smaller change, and it matches the existing static inline keys in the same class. For layout, I keep initializer lists packed onto one line where they fit, wrap long expressions before the operand, and sort includes. That looks like what a formatter with the project's column limit would produce, so a later run of the formatter should leave these files alone.

The renames have to reach every user. In the NDI service that means the constructor's SerialQueue label, the SendCreate in startBroadcasting, the ticksInHand_ check in processFrame, and the setpriority call posted onto the queue. In the header the three static constexpr members get new names. The video player view and effects compositor also pass queueLabel to their queues, so their own class constants probably need the same rename, and I still need to check their headers. The HTTP server's kThreadNiceness becomes threadNiceness. I should also search for any code outside these files, such as tests or tools, that refers to the old k-names, since those would stop compiling.

Nothing about behaviour may change. The values stay the same: "Orvelo", "com.orvelo.ndi", 2, 10 and 5. The best check is that everything builds and the existing tests pass untouched. If anything, a test could assert that NDIService::maxTicksInHand and sourceName keep their values. Re-running the formatter and getting no output would confirm the layout part.